The About window, the test bench and `kestrow --version` should all show the version this tree actually builds, as the build works it out, not a separately hardcoded string. Otherwise the About box can quietly show a stale or wrong version, and no test would catch it.

Today the About window test only feeds in fixed version strings, "0.1.0" and an empty one, and checks how they are formatted with the " (i386)  Beta/Educational" suffix. Nothing ties what the window shows to the real build version. The bench sets the application version straight from the KESTROW_VERSION macro. I want one place in framework, declared in framework/Version.h, that answers "which version is this?". The bench and the About window test then both ask it through framework::ProgramVersion().

For the test I add a row, with index 0 like the "no version" row, that passes framework::ProgramVersion() as the input. It expects the text given by the build in the KESTROW_TEST_VERSION environment variable, plus the same suffix. I compare against the environment variable, not against the function itself, because the function compared with itself would prove nothing. If the variable is missing, this row probably fails, since the expected text would start with just the suffix. The startup test guards this: it checks that the variable looks like x.y.z with an optional "+N.g<hash>" part, and that --version prints "Kestrow <version>".